Checking a run's written record against its change report gets very slow on large runs. Every changed registry entry in the report is compared against the whole list of recorded registry writes, so the cost grows with report entries times writes. A run that touched many values can stall undo at the record check before any restoring starts. The check should run in roughly the time it takes to read the two lists. It must give exactly the same verdicts as today, so the same places are reported as missing from the record.

Today `Recorded` sends registry places to `NamesValue`, and `NamesValue` walks all of `written.registry` for each entry. A `KeyMove` write covers the entry when `entry.where` lies within either `w.key` or `w.newName`. Any other write covers it only when the entry is not a `KeyPath`, its key folds equal to `w.key`, and its value folds equal to `w.name`, or to `w.newName` when the write is a `Rename`. `CheckWrittenRecord` makes this call once per changed entry. A run with many value writes and many changed entries therefore does quadratic work. Files already use a folded-key lookup in `written.files`, so only the registry half is slow.

I will build the lookup once per check as a `RegistryWriteIndex` over `written->registry`. It will answer two questions. `WithinMovedKey(where)` tells whether the place lies within any moved key, under its old or its new name. `NamesValue(key, value)` tells whether a write or rename names that value in that key. I will build it only after the early return for a missing record, because before that point `written` may be empty. I am keeping the index as a separate header, not a local helper, because the undo side probably wants the same lookup for later entries' records. There it can be built once per record and asked for each place, which fits the `Later` struct growing an optional index. The old comment about what a move or write names belongs on `Recorded`.

The semantics must not drift. Matching has to fold case the way `EqualFold` does. The moved-key test must keep `IsWithin`'s meaning, so the key itself and everything below it counts, and both the old and new names count. A rename has to count under both of its names. A plain write counts only under `w.name`. A `KeyPath` entry must still be covered only by a moved key and never by a value write, so `Recorded` keeps the `entry.kind != ChangeKind::KeyPath` guard outside the index. Moved items, places and task places still pass straight through as before.

Tests should hold the index to the old behaviour. A value under a moved key counts by either key name, and so does the moved key itself as a `KeyPath`. A renamed value counts by its old and new names. A write in a different key does not cover the entry, nor does a `KeyPath` entry whose key only has value writes. Case differences are ignored. A large report checked against a large record should produce the same missing lists as before.